Several test files each carry their own copy of the same image helpers: a bounding-box scan for drawn pixels, and a routine that fills an image with a colour and saves it as a PNG. The copies have already drifted in signature and error handling. Tests should share one definition so they stay consistent.

In the preview test, `drawnArea` scans every pixel and unions a 1×1 rect wherever the pixel is not `qRgb(0, 0, 0)`, so black is a fixed background. The drawing test has a near-identical `drawnArea` that takes the background `QRgb` as a parameter. Two fixture classes each build, fill and save a PNG in their own `picture` helper. Only one of them calls `qFatal` when `save` fails; the other silently returns the path.

I'll move both helpers into a shared test header, `testimages.h`. The shared `drawnArea` is the parameterised form, since it covers the preview case when I pass black explicitly. The preview `layout` test then calls `drawnArea(preview, qRgb(0, 0, 0))` and still compares the result against its "expected" column. The local `solid` generator in this file stays here, because only this file uses it.

The PNG writer takes a `QDir`, a name, a size and an optional colour. The default colour needs a look: one caller passed `Qt::darkCyan` and another `Qt::blue`. The darkCyan caller drops its colour argument, which is probably fine since it only needs a readable file. The shared writer should keep the fatal-on-save-failure behaviour.

Existing layout expectations must produce the same rectangles as before. The build files probably need updating for the new source.